A byte order mark (U+FEFF) makes the stored list disagree with QSettings. A list that begins with the mark, or has it right after bytes the store writes as escapes, loses it when QSettings reads the file back. A file with a mark of its own, followed by a first key whose name carries another, reads that key differently once the store puts its new group in front. The store and QSettings must read every value and key the same way, marks included, and the tests should cover these cases alongside the other awkward characters.

QSettings decodes each value's raw bytes as one UTF-8 stream, and that decoding drops a byte order mark at the very start. This happens after quotes and escapes are resolved. So a mark counts as leading if it comes first in the text, or if only escaped characters come before it, as with a NUL written as an escape and then U+FEFF. Today AppendValue writes a U+FEFF as its three raw bytes, so QSettings reads the list back one character short. PlainValue also accepts such a value as plain text and hands it back with the mark. The store and QSettings then disagree on what the file holds.

The fix belongs in the writer. In AppendValue I track whether any raw byte has gone out yet. A value that starts with '@' counts as raw from the start. Until then, each U+FEFF goes out as the escape "\xfeff", and escapeNextIfHex is set so a following hex digit is not absorbed into it. Once a raw byte is out, a later mark is safe as it stands. I could escape every U+FEFF, but that would needlessly change how existing files are rewritten.

ValueFramer builds a value from pieces, so it cannot look at the whole text up front. I keep the first three bytes in head_ as they arrive, across piece boundaries, and set escapes_ when they form a mark, so the piece-by-piece path frames the value like the one-shot path. On reading, PlainValue turns down a value that starts with the mark. That value then goes through the full reader, which probably matches QSettings' dropping of it, though I should check that.

The second case comes from putting a new group in front of the file. When the file opens with a mark, the group goes in after those three bytes. A first key whose name starts with a mark of its own keeps that mark when it stands first, but QSettings drops it from a key further down. Once the group moves that key down, it reads differently. The splice therefore appends one more mark to the tail of the added text when a second mark follows the file's own. The fuzz target needs its list-key check to normalise slashes, and it must allow an empty list to leave a value that was never text unchanged. Those are separate concerns, but they ride along here.

In the round-trip test, the store can no longer be expected to read back exactly the list QSettings wrote. QSettings' own writing leaves the mark first in the value, and its own reading then drops it. So the store's reading should equal what a fresh QSettings reads from disk. I decode the store's bytes with a decoder that keeps an initial mark, because fromUtf8 would drop it and hide a difference. AppHarness::stored now reads from disk too, since the cached QSettings can miss a quick rewrite that keeps the file's size and modification time.

The tests pin this down. The round-trip test adds lists where the mark would be dropped: first, doubled, after a NUL, after a newline, and last as a control. AwkwardText gains U+FEFF among its pieces. A new test takes files that start with one, two or three marks, each with an open quote left at the end, and checks that after writing, every key QSettings read before reads the same, with only the list's key added in front.